Remaking an invoice's deadlines can still delete deadlines it should keep. The payments logic refuses the deletion only when a deadline has a payment or an allowance, so a deadline whose bank receipt (Ri.Ba.) has been issued is deleted and written again. The restore in the invoice's deadlines window checks issued receipts inside its unit of work, but not payments made since the user was asked. Wanted: a remake or restore leaves every deadline untouched when any of them has a payment, an allowance or an issued receipt. It also refuses, changing nothing, when the invoice names a payment type that no longer exists.

Today `EliminaScadenzeNonPagate` claims the deadlines and, in one statement on the server, counts those matching `Pagata` (paid total, allowance or a payment row) and deletes them all when none match. `ScadenzeEliminate` only reports `pagate` and `eliminate`. `RIBA_EMESSA` plays no part, so `GeneraScadenzeFattura` can throw away a deadline whose receipt went to the bank. The restore window works around this with its own `RicevuteEmesse`. That function claims the invoice's deadlines with `LeggiBloccato` and counts issued receipts, using a hard-coded table name and its own query. It does not count payments made on another workstation after the question was asked. The reread in the unit exists to catch receipts issued since the question, while payments are counted again only by the deletion, so the window's check and the payments logic's refusal disagree.

I want one notion of "committed deadline" in the payments code. I'll add a `Stato` expression next to `Pagata`: 1 for something recorded, 2 for nothing recorded but a receipt issued, 0 for neither. `EliminaScadenzeNonPagate` gets a `fermaRicevute` parameter that defaults to false. With it set, any nonzero state keeps all the deadlines. The new `emesse` field reports the receipt-only ones so the caller can tell them apart. I keep the default off because other callers may rightly delete deadlines with issued receipts. Their behaviour should not change until each one is looked at. The remake is probably the caller that passes true. A new `ScadenzeImpegnateTenute` does the restore's claim-and-count. On the server it adds `FOR NO KEY UPDATE OF S NOWAIT`, so a deadline held elsewhere refuses at once and the rows stay held until the unit ends. The window then drops `RicevuteEmesse` and its `QSqlQuery` include and calls the shared function. I'll rename its flag to `impegnateOra`, since it now covers payments too. `AvvisaScadenzeImpegnate` already names both payments and Ri.Ba.

The header contract of `GeneraScadenzeFattura` must also state two things. An invoice without a payment type gets no deadlines. A missing payment type gives false with nothing changed, and on the server its row is held from the first read so it cannot vanish midway. I still need to check how the payment-type read is claimed. Other files with head codes, such as the `CodiceTestaAssente` work, touch nearby ground but are separate.

Tests should pin these cases:
- A deadline with `RIBA_EMESSA` set and no payments survives a remake. The result is false with a message, and `emesse` is counted.
- The same deadline is deleted when `fermaRicevute` is false.
- `ScadenzeImpegnateTenute` counts paid, allowance-only and receipt-only deadlines but not clean ones.
- The restore shows the warning and changes nothing when a payment appears between the question and the unit.
- A missing payment type leaves the old deadlines in place.